When a city that a clock shows is renamed, any reminder armed on that clock keeps its old device-clock time in its text. If the machine's zone has moved since the reminder was set, that time is stale. Renaming should rewrite the reminder against the device's current clock.

Today `OnUpdate` handles a rename with no zone or rule change by calling `RenameReminderCity` for each armed reminder on the clock. That swaps only the city name in the stored text. The device-clock instant at the head of the first line stays as it was computed when the reminder was set. The instant itself is right, but the text is stale if the device zone has since changed. Rather than patch the time portion of the text, I will add `SetReminderAgain`. It reads the stored time, date and description, checks `ReminderTimingOf` for the city, and if the reminder is still `Due`, calls `MoveReminder`. That reuses the existing formatting and device-clock reading. If the reminder is not `Due`, or the move fails, I fall back to the plain rename.

`WithCity` goes in favour of a shared `ReminderTextWithCity`. The rezone and delete paths stop aborting the store on `MoveOrRemoveReminder`'s result. That function's signature probably changes elsewhere, which I still need to check. The test extends the existing one. It sets the device zone to a fixed +9, renames city 1 to Toamasina, and pins the first line as "2010-05-06 02:45:00 Toamasina:".